Several test fixtures each start a program with the stub directory first on PATH, each in its own slightly different way. Timeouts and failure codes differ between them. A single shared way to run a command against the stubs is wanted, so the tests behave alike and stay short.

RunService builds its own QProcessEnvironment with PATH set to the stubs directory followed by /usr/bin:/bin. It starts the command with a 10-second wait wrapped in EXPECT_TRUE, and returns -1 only on a crash. The other fixture does the same setup but waits 60 seconds, forwards stderr, and returns -1 on timeout and -2 on a crash. I'm moving this into a shared RunWithStubs helper that takes the command, the stubs path and an environment. The helper inserts PATH itself, so callers set only STUB_LOG and their own variables.

The behaviour changes slightly. RunService now waits up to 60 seconds, forwards stderr, and returns -1 for both a timeout and a crash, instead of flagging a timeout through EXPECT_TRUE. The fixture's TearDown override only called the base TearDown and then cleared m_environment. I'm dropping it, but I still need to check that nothing relies on that clearing. Tests should confirm that the stubs still record program.args and that exit codes pass through unchanged.